Pressing Return in the settings search field should open the section the user most plausibly means. Today there is no single rule for which of the matching sections that is. A section whose title starts with or contains the query should win over matches that come only from descriptions or keywords. The sidebar's result list should keep its order.

The search module already has `normalize_query`, which trims and lower-cases ASCII letters, and `matching_sections`, which returns the sections the query lists in sidebar order. What is missing is a decision about Return. Taking the front of that list is not enough. A query like "disp" can match an earlier section through its description or keywords before it reaches the section titled with that word. I want one function that takes the query and answers with an optional Section. It normalizes the query first. For an empty query or no matches it gives nothing. Otherwise it returns the first listed section whose normalized title begins with the query, then the first whose title contains it, and falls back to the first listed section.

I rank within the existing list instead of re-sorting it. That way the sidebar order stays intact, and ties resolve by sidebar position. Titles go through the same normalization as the query, so a difference in case does not defeat a prefix match. The declaration goes in the header, which then needs the section header included. Whatever handles Return probably needs to call it, and that still needs a look. Tests should pin down prefix over contains, contains over a keyword-only match, the fallback to the first listed, and an empty or whitespace-only query returning nothing.